The LDAP entry editor opens without knowing which window called it. The dialog base tries to guess where to centre itself, so it can land over the wrong window. The editor should open over the window the caller names, and centre on the screen when none is given.

Two other gaps need fixing. When the user presses OK, the entry is written into the caller's record directly, so a write-back that fails part-way leaves a half-updated LDAP entry. A failure in the "New UUID" button handler should also be contained rather than escaping the dialog.

Today `TfrmLDAP` has a default constructor. It calls `TEditorDialog(caption, buttons)`, leaving the parent to default to nullptr, and the base comment says it then centres over "the window the user works in", which is a guess. `EditLDAP` runs `exec()` and on acceptance calls `WriteBack(pLDAP)` directly into the caller's record. If `WriteBack` throws midway, `pLDAP` is left partly overwritten. The UUID button is wired with a plain `connect` to `bbtUUIDClick`, so anything thrown from `ReplaceUUID` unwinds through Qt's event dispatch.

My plan is to make the parent an explicit first argument of `TEditorDialog` and have `TfrmLDAP` take it. `EditLDAP` gains a `QWidget* pParent` parameter, so the LDAP header and every caller need updating; I still need to check where those callers are. The button goes through `connectGuarded` from `app/Guarded.h`, which probably catches and reports exceptions from the slot.

For the accept path I'll use a shared `RunEditor` in the dialog header. It writes into a copy of the record and swaps it in only when complete. The same exec-then-WriteBack block appears in the Router, MessageServer, Include and Parameter editors, so one template beats patching each copy inline. Since it copies the record, `tyLDAP` has to be copyable. A null parent is still valid and means the dialog centres on the screen.

Tests should cover four cases:
- A `WriteBack` that throws part-way leaves `pLDAP` exactly as it was.
- Cancel returns false with the record untouched.
- OK returns true with all fields written.
- The dialog's parent is the widget that was passed in.